The command-line picture export still leans on the GUI toolkit. Making the picture, encoding it as PNG, and writing it to disk all go through toolkit images, strings and buffers, even though the command line otherwise has nothing to do with the screen. That ties the batch side of the program to the toolkit and keeps it from being built and tested on its own. The picture path should work in plain standard-library terms: the same pixels, the same 96 dpi density in the saved file, the same all-or-nothing write, and the same "cannot write NAME: why" messages.

Today `Picture` builds a `QImage` in `Format_RGB32`, sets its dots per metre to `PictureDotsPerMeter`, and fills each square by taking scan lines and writing `QRgb` values into them. `EncodePng` runs a `QImageWriter` into a `QBuffer` so nothing reaches the terminal. `SavePicture` and `CheckWritable` take a `QString`, convert it with `EncodeArgument` (or complain that the name is not one a command line can give), and then call `WriteAtomically` or `ResolveOutput` directly, turning the fault text back into a `QString` with `fromLocal8Bit`. Every part of that path uses toolkit types, even though only the screen needs them.

I want the picture to be a plain bitmap of pixels with a size type of our own, and paths and messages to be `std::string`. `PictureSize` returns a `view::Size`, and `Picture` returns a `view::Bitmap`. `FillSquare` collapses to a single `FillRect` over the block at `SquareAt`, which replaces the scan-line loop. Nothing about the layout changes. The geometry is still `{scale, 0, 0}`, squares are still filled 1..Size from the `ColourTable`, and then each mouse's own square is filled in mouse order with `ToRgb` of its colour.

The density can no longer live on the image, so it moves to the encoder. The PNG encoder takes the dots per metre as an argument, and `PictureDotsPerMeter` becomes a `uint32_t`, the unsigned type the encoder's argument probably expects. The "could not be encoded" message now names `PictureFormat.name` instead of the literal PNG. I need to check that this name reads "PNG", so the message text stays the same.

Memory is the edge case that changes most. Before, a `QImage` too big for the memory at hand simply came out null, and `SavePicture` turned that into "not enough memory to make the picture". A bitmap of our own will throw `std::bad_alloc` instead. So I catch that around the construction and return a null bitmap, which keeps the same message path through `picture.Null()`. An over-size scale still returns an empty bitmap through `PictureSize`, exactly as before.

For writing, I would rather not keep calling the atomic-write and resolve functions from here with their fault types. I am passing in an `OutputFiles&` that offers `Write` and `Check` and returns the reason as a string. This makes both functions thin and lets a test substitute the file side. The argument-encoding step and `NotAnArgument` go away here. I still need to confirm that whatever implements `OutputFiles` handles names the system cannot take, so that this complaint is not silently lost. `Printable` also has to accept a `std::string`, which the option code is being moved to at the same time. The callers in the option and main code need to build the files object and pass it through. The header also drops its toolkit includes in favour of the bitmap and output-file headers.

The tests should pin down several things. The bitmap has exactly W·scale by H·scale pixels. Every square is one flat colour matching what the screen shows at the end of a run (edge, wall, space, trail, head), and it is read with the bitmap's own `At`. The dots-per-metre checks on the image no longer make sense. Instead, a test should decode the written PNG, compare it pixel by pixel against the bitmap converted to a toolkit image, and check that the saved density is still 3780. It would also be good to test that an unwritable path yields the "cannot write" prefix.